Large frames are rendered in one band per render thread, and the pool runs every band on a thread of its own. When the machine keeps one thread waiting, the whole frame waits for that band's rows. I want bands spread so that a stalled thread delays less of the frame.

Today BandsFor returns RenderThreads() for frames at or above the 250000-pixel threshold, so each thread draws exactly one band. If one thread is descheduled, its whole share of rows holds up Finish. Asking for more bands only helps if the pool can hand them out as threads come free. Until now the pool ran bands one after the other on the caller whenever count exceeded Threads(). The pool is changing to take bands one at a time, so a band must no longer wait on another. With that in place I can return 2 * threads. I keep 1 when RenderThreads() is 1, because splitting is pointless with no other thread to share the work. The constructor still caps bands at target.height / 16, so short frames stay coarse.

I also need to update the constructor comment. It says bands beyond the pool's threads are drawn one after the other, and that is no longer true. A test should check that RunBands runs every index exactly once for counts above the thread count. It should also check that a band which throws still lets the others run, with the first error reaching the caller. Finally, a banded Renderer should still draw afterwards, which shows the pool is free again.